The CLI's model lookup reads the llm section from a hard-coded agent.yml location. The agent, which honours a config-path override, can therefore resolve a different [llm] model than the CLI does. Both tools should read the llm settings from the same place and agree on which model is configured.

Today get_llm_model_spec builds its path inline as vxdiag_path({"config", "agent.yml"}). It calls read_agent_config and takes llm.model from the result. Meanwhile the agent handler's inject_llm_env resolves its path through config_path.value_or(agent_paths().agent_config_path) and does its own export of api_key, base_url and headers. I am moving that exporting logic into a shared llm_env module, and the CLI's run will now export the llm section before the settings are first made. Given that, the model lookup here should take its location from that module's llm_section_path() rather than keeping its own literal, so that only one place decides where the llm section lives.

The rest of the function keeps its behaviour. A read status other than Ok returns nullopt, and so does a missing or non-string llm.model. I need to check that llm_section_path() returns the same default file the old literal pointed to, so that existing installs keep their model.

A test should write an agent.yml with llm.model at the shared location and check that get_llm_model_spec returns it. It should also cover a missing file and a non-string model, and confirm that each returns nullopt.